When "do not format" is checked on a styles page, its controls grey out but their labels and group boxes stay fully enabled. The page then looks half-active, and it is not obvious which settings are out of use. Labels and group frames should grey out along with the controls they belong to, and come back when the box is unchecked.

Today StylesBasePage::enableControls walks controlIds() and enables or disables every id except IDC_DO_NOT_FORMAT and Ui::IDC_STATIC. It skips the static id because group boxes and the labels the page does not rewrite share it, and GetDlgItem with a shared id cannot reach each of them. Elsewhere, page templates are starting to give labels and group boxes ids of their own: a label gets labelIdOf of the control it names, and a group box gets FIRST_GROUP_ID plus its number. With that in place, I can drop the IDC_STATIC exclusion and the include of Ui_Ids.h, and let the loop grey everything except the do-not-format box. I still need to check that controlIds() now yields those label and group ids.

Unchecking must bring the labels and groups back, and they get no help ids. The tests should pin down that after the click every control in the template, labels and groups included, is disabled except 347. After unchecking, every label and group box should be enabled again. The window-shot test should cover the labels and group boxes by their new ids instead of skipping IDC_STATIC.